In the device selection dialog, and in many other dialogs, pressing Escape or closing the window with the title bar does not go through the Cancel button's handler, so whatever ButtonCancelClick does is skipped. Escape and window close should behave exactly like clicking Cancel, in every dialog.

The TFormSelectDevice constructor connects a list double-click and ButtonOK to ButtonOKClick, and ButtonCancel to ButtonCancelClick, each through guarded. It then installs the help key. Nothing handles the dialog's own exit paths. Escape probably reaches QDialog's default reject(), and closing from the title bar probably ends the same way. Neither path clicks ButtonCancel, so ButtonCancelClick never runs. The same gap appears in TFormCollect, TFormAdvance, TFormConfigure, TFormPrefs, the login form and the other dialogs, so I want one shared fix rather than a separate one in each form.

One option is overriding reject() in every class to call its cancel handler. That repeats the same code in a dozen places. It could also recurse wherever the handler calls reject() itself. Instead I'll add a small helper in a new dialog_exits header and call it once per dialog as ExitByCancel(dialog, button). The helper sends Escape and window close through the button, so guarded and any other wrapping still apply. It must avoid re-entry when the handler itself closes the dialog. For dialogs whose exit button is a Close button, I pass that button instead. A test should press Escape and close the window on TFormSelectDevice, then check that ButtonCancelClick runs exactly once and the dialog ends rejected.